The date-time edit honours only its Kind property; the rest of its picker settings are read, streamed and then ignored on screen. DateFormat, Format, DateMode, MinDate/MaxDate, ShowCheckbox/Checked, CalColors and CalAlignment should all change what the control looks like and how it behaves: long or short dates, a custom format, up/down arrows instead of a calendar, clamped dates, a checkbox that greys the value out, coloured calendars, and a popup opened under the chosen edge. A date-only edit also must stop overwriting the model's Time, and a time-only edit its Date, when the user edits.

Today the widget's setKind picks between the locale's short date format and its short time format, and nothing else shapes the display. In the view, every dateTimeChanged writes both Date and Time back, with Time taken as the day fraction of whatever the widget holds. So a control that shows only a date still writes a Time the user never saw. When the model's Date is 0, the widget keeps today's date and the current clock time. The model then gains a time that nobody chose, and any drift in the day-fraction arithmetic is written back too.

I make the write-back follow displayedSections. Date is written only when date sections are shown, and Time only when time sections are shown, with Time computed from the time's milliseconds since the start of the day. I key this off the sections and not off Kind, because a custom Format such as "dd.MM.yyyy HH:mm" shows both parts whatever Kind says. The first view test gains a Time of 0.5. It checks that stepping the day leaves Time at exactly 0.5. It then switches Kind to 1 and checks that the edit shows 12:00, that stepping the hour writes 13/24, and that Date stays put.

Formatting becomes one place in the widget that weighs three inputs: a non-empty picker format wins, then Kind 1 for time, then DateFormat picking the long or short locale date. Clearing the picker format has to fall back to the Kind-based format, and the test checks that. DateMode 1 turns the calendar popup off, so the plain spin arrows step the value.

The limits map MinDate and MaxDate through the 1899-12-30 epoch, so 45000 is 2023-03-15 and 46000 is 2025-12-09. A date past the maximum clamps, and pressing Up at the maximum stays there. Passing 0 for both has to lift the limits again, because 0 is the model's value for "never set". The test checks that 2030 is accepted once the limits are zero.

The checkbox is the subtle part. When it is cleared, the date must stay as it is and must not be editable, so the widget turns read-only rather than changing the value. Only a user toggle, by mouse or by Space with focus, should emit checkedEdited. The model's own Checked assignment must not echo back through writeBack. The box sits at the left edge, and hiding it with ShowCheckbox false must hide the box. The calendar colours go onto palettes of the named internal children, qt_calendar_navigationbar and qt_calendar_calendarview, plus the weekday text formats. Those object names are Qt internals, so a test that finds them by name is worth having; it fails loudly if they ever change. Trailing days go into the disabled Text role. The colour arrays are in BGR order, so 0x000080 has to come out as dark red and 0x800000 as navy, and the test checks exactly that. The calendar also has to be re-prepared whenever the popup mode or format changes, since the calendar widget can be recreated.

For the popup alignment I use data rows for left and right. The test moves the window away from the screen edge, clicks near the right end of the edit, and asserts droppedDown(). It then compares either the popup's left with the control's left or its right with the control's right, and finally that hiding the popup clears droppedDown(). The focus-dependent tests need a real focused window, so they use the shared FocusWindow helper and its tabIn. A last view-level test drives everything from the model: DateMode, Format, MinDate, ShowCheckbox and a MonthBackColor sub-property. It also checks Checked in both directions: a mouse click writes False to the model, and assigning True to the model ticks the box.